The output tests need a Go project whose generated stubs are bigger than a pipe can hold, for example to check that writing to a FIFO delivers the whole text. Today such a large interface is built only inside the safety tests, so other test files cannot reuse it.

The safety tests have a local helper described as "an interface whose stubs take about 200 KB". It is private to that file, but a new FIFO test in the output tests needs the same kind of project. I will move it into the shared helpers header as an inline `writeLargeProject(dir, methods = 2000)`. It creates dir/api/server.go, holding a `Server` interface in package protocol, and dir/impl/server.go, holding only `package lspimpl`. With no implementation present, every method gets a stub. The safety file's calls then need to switch to the shared helper, which still needs a look.

Each method numbers its names from 1000 + i, so the names are unique and the same width. It also uses a long parameter type name, so each stub is about 100 bytes and 2000 methods give roughly 200 KB. The header comment should record the sizes: about 100 bytes of stubs per method and a dump of about 5 KB. The FIFO test should check that the output is larger than 1 << 17 bytes, so it genuinely exceeds a pipe's capacity.